Every engine adapter that opens an archive carries its own copy of the open callback. Each copy forwards break checks, totals, completion, the finish notice and the password question to its target. It falls back to "go on" and an empty password when there is no target. Extraction and update already hold identical copies, including the rule that a password given with "-p" answers the question without asking the target. I want one shared version of this behaviour for all adapters, so it cannot drift apart between them.

KExtractCallBack now derives from IOpenCallbackUI and defines Open_CheckBreak, Open_SetTotal, Open_SetCompleted, Open_Finished and Open_CryptoGetTextPassword itself. Each of the first four forwards to m_pTarget when it is set and otherwise returns S_OK. The password method first checks m_bPasswordIsDefined and returns m_strPassword. If there is no target it returns an empty string. KUpdateCallBack holds the same five bodies almost word for word. Nothing gains from the copies, and any fix has to be made in every one of them.

I'll move the open callback into a shared base, templated on the target interface. That base owns the target pointer, the "-p" password and the flag. KExtractCallBack then inherits it and no longer declares m_pTarget or the password fields. I prefer a template over a plain base holding a KisOpenCallBack pointer: each adapter keeps a pointer typed to its own target and can still call BeforeOpen, OpenResult and the rest without casting. The constructor takes a password mode, and extraction passes KOpenPassword::kFromCommand. A command-line password can then answer every question, which matches today's extraction code. Other adapters can pick their own mode. The runner that sets the password from "-p" probably still writes those fields by name, so it needs a look once they live in the base. KUpdateCallBack loses its copies in the same way. The previewer can derive from KSilentOpen and drop its trivial progress overrides, keeping only its password answer.

The edge cases must behave exactly as before. With a null target the progress calls still return S_OK and the password question still yields an empty string. A set "-p" password must still stop the target from being asked. The tests should count open password questions and check that "-p" suppresses them. They should also check that a target declining the open password with an abort code makes the open fail. That case holds for list, extract and update alike, so the recording targets should share one helper for it.